The editor has no undo. Any byte typed into the data view or committed from a line editor changes the ROM image permanently. Users need to take such edits back and make them again with Undo and Redo, and a run of typing should undo as a single step.

WriteImage is today the only path by which the editor changes the image. It clamps the count so the write stops at ImageSize, copies the bytes over RomImage and returns how many it wrote. It keeps nothing of what was overwritten, so an edit cannot be reversed. Because every write already goes through this one function, the simplest place to capture history is right here. Before copying, I snapshot the `written` bytes at the offset. After copying, I hand the old and new bytes to RecordImageChange on rom.History. Patching each caller separately would scatter the bookkeeping and would miss paths.

The snapshot has to use the clamped length, not `count`. When the offset is past the end, nothing is recorded. I add a WriteMode parameter that defaults to Step, so existing callers keep their behaviour. Typed bytes pass NewTyping or MoreTyping so that a run merges into one step. The Rom struct needs an EditHistory member. Tests should check that a write past the end is recorded truncated, and that a no-op write records nothing.